Building the review findings is slower than it needs to be on large histories. Today every considered movement is put in newest-first order up front, and the earlier-findings lookup, keyed by movement id, spends much of its time hashing ids. Both costs grow with the size of the history, but the output needs neither in full: the final findings get their own sort anyway. I want findings to come out exactly as they do now, same rows, same row order within each finding, same overall order, same reuse of earlier findings, while doing less work per run.

makeFindings collects the movements that are not own transfers and pass considered() into a vector called ordered. It then checks whether that vector is already newest-first, by date and then by id text, and stable-sorts it if not. That one order feeds three things: the uncategorised and stale-split pass, similarGroups, and through the groups the row order inside each similar payments finding. The findings list itself is sorted by position at the end, so the global order of the movements only matters where it ends up inside a finding's rows.

The single-movement findings carry one row each, so their order of discovery does not matter once the final sort runs. That holds only if the final sort fully decides the order between findings. It seems to, since sortDate is written to keep a strict order, but that still needs a look before I drop the up-front sort. For the similar payments groups, similarGroups buckets candidates by keys, and each group's rows follow the order of its input. So the only order that must be kept is within each group. I can keep the history's own order for the scan, rename the vector to financial so the name no longer promises an order, and stable-sort each group with newerFirst, which moves to file scope. Sorting many small groups costs less than sorting the whole history, and the is_sorted check goes too. The rename carries into similarGroups' parameter, which becomes movements.

There is a catch in the stable part. When two movements share a date and id, the old stable sort of the whole list kept them in history order, and a per-group stable sort over rows that are still in history order keeps them the same way. A group sorted by newerFirst from history order therefore matches the old group's order in every case. EarlierFindings::find compares rows in order, so this matters for reuse as well.

The other cost is the QHash keyed by QStringView. Qt's general string hash is heavy for ids that are short digit strings. I want a small key type that holds the view plus a hash made once when the key is built: FNV-1a over the UTF-16 units, then a murmur-style finaliser, because QHash picks buckets by the low bits. Its equality checks the hash first and falls back to comparing the views, so a collision never merges distinct ids. qHash returns the stored hash mixed with the seed. The views still point into the earlier findings' rows, which outlive the table, same as now.

I also reserve findings at about the size of previous plus a little slack when an earlier run exists, since the counts are usually close.

Tests should pin down that a shuffled history gives the same findings, in the same order and with the same row order inside each similar payments finding, as a history that is already newest-first. That includes equal dates broken by id text, and equal date and id kept stable. They should also show that earlier findings are still reused by identity of rows for every kind. The price increase kind stays excluded from the lookup, and ids that differ but hash alike must not match.